The amp curve in the four-lane saturation code runs a full tanh4 on an inner argument that is always small, which makes it much more expensive than it needs to be. It should cost less while staying as accurate as the existing tests allow. The header's instruction counts are also stale and should give the measured figures. The header should also explain why the lane curves cannot match the scalar curves bit for bit and what that means downstream.

The amp curve now evaluates tanh4 (e * 0.5f), and tanh4 always computes both the odd polynomial and the exp-based large branch, then selects between them. Here c comes out of tanh4, so |c| <= 1, and that bounds |e| by 1 - 1/e. The inner argument therefore stays below 0.32, well inside the 0.625 limit under which tanh4 already uses the polynomial. Calling the polynomial alone gives the same lanes in the same order and drops the exp, the division and the select. I would rather take that polynomial out of VectorMath, where tanh4 uses it too, than copy its coefficients into the curve file. That way there is one definition, and tanh4's sweep below 0.625 keeps covering it. I will note the bound beside the call so nobody widens the input later without checking.

The instruction counts in the header are stale. The new figures should be measured the same way VectorMath.h now states its own, with the scalar costs next to them for comparison. I also want to document why the lane curves are not bit-identical to the scalar ones: the library tanhf is itself not correctly rounded. The compressors' envelope recursion also carries one-ulp input changes forward as a slow drift. A test should check that amp still stays within the existing SaturationCurves4Test tolerance over the whole drive range and gives NaN for NaN input.